Importing a segment list from a spreadsheet can go wrong without the user noticing. The list stops silently at the first row whose length cell (column A) is empty, even when rows with data follow. Formula cells are not handled deliberately: a formula the workbook holds no result for, or results the workbook wants recomputed on opening, come in without a word. A file that yields nothing, a password-protected workbook, or one with no "Sheet1" can still empty the list after the user answers No to keeping it. Each of these cases should say what happened, and a failed import should leave the list unchanged.

The segment-list import reads columns A to C of "Sheet1" row by row and stops at the first row whose A cell is empty. When the list holds data, it first asks "现有数据列表是否保留？". The existing test checks that rows 5 and 6 of the grid keep their old values after the cut-off, but nothing tells the user that the sheet went on. Before the import, a workbook without "Sheet1" fell back to its first worksheet. The reader test for `no_sheet1.xls` expected rows from that sheet, so a user could import from a sheet they never named.

The root problem is that the reader only hands back rows. It cannot report where it stopped, whether later rows hold data, whether a formula cell it read has no stored result, or whether the workbook asks for recalculation on opening. I am changing `readSegmentSheet` to fill a `SegmentSheetRead` that carries the rows and those facts. The low-level cell reader records, for each formula cell, whether a result is stored. An xlsx `<f>` with an empty `<v>` counts as missing unless the cell type is "str", because openpyxl writes exactly that for results it never computed. These facts must come only from the cells the import actually reads: A to C of the rows taken, plus A of the row that ends the list. Otherwise a stray formula in column D or far below would block an import it has nothing to do with.

I chose to refuse only a missing result and merely warn about recalculation. A formula with no result gives no honest value, so importing zero or nothing would be worse. xlsxwriter stores 0 and flags the workbook for recalculation, so those values are at least what the file says. A warning that names a cell, such as B1, is enough there. The missing-result refusal names the first offending cell in reading order and tells the user to open and save the workbook first. A workbook of several worksheets without "Sheet1" becomes an error that lists its sheets, the first ten of a long list. I am not guessing a sheet for the user.

The GUI side has to change its order of operations. Today answering No seems to clear the list before reading. It should read first, and clear and fill only when the read succeeded and yielded at least one segment. That covers an empty A1, an empty text file, a missing "Sheet1", and password-protected xls and xlsx files, each with its own message and the list untouched. The "stopped early" message ("第N行的管段长度（A列）为空，只导入到第M行，其后的行未导入。") should appear only when rows past the stop hold values. A list that simply ends where the sheet ends should stay quiet apart from the keep question.

There are edge cases to handle. With xlwt, every formula's stored result is an empty text, so A2 reads empty and legitimately ends the list at row 1. That case gets the stop message, not the missing-result refusal. LibreOffice-saved .xls and .xlsx files with fill-down formulas must import their shown results, six rows, with no message beyond the question.

The GUI tests should pin down all of this. They need the exact message texts and titles "Quillmere", the Warning icon on the refusal, a list that stays unchanged after No on every failed import, and the grid still at 13 rows. The LibreOffice fixtures in both formats need row checks, and the recalculation fixture needs its imported zeros plus the warning. The sheet-reader tests need the new struct and a table of formula placements that checks which cell is named and what is ignored.